The simulated devices hand every caller an eventfd. That is fine for sysfs-style files, but it rules out modelling a serial device such as a 4G modem's ttyUSB ports. Code under test calls termios and poll on those ports and expects a real terminal. A modem model is wanted that plugs or unplugs with the "ttyUSB0" setting. What the modem receives should also appear in the command record, so tests can assert on it.

Today open_device looks up the driver for the path and always creates an eventfd for the caller. device_file keeps that descriptor, and plat_close closes it later. The eventfd is only a token that maps back to the device_file, so tcsetattr, tcgetattr or poll on it cannot act like a serial line. Rather than trapping every termios call or using special cases for ttyUSB paths, I'll make the descriptor choice a virtual on device_driver, make_descriptor(path, flags). The default keeps today's eventfd with EFD_NONBLOCK | EFD_CLOEXEC, so existing drivers don't change. A pty-backed driver returns its own descriptor. It can fail the open by returning -1 with errno set, which open_device already passes back. plat_close still owns the descriptor whichever kind it is. The comment on device_file::fd needs updating to match.

The modem needs two more things. modem_sync plugs or unplugs "/dev/ttyUSB0" and "/dev/ttyUSB2" right away to match the key "ttyUSB0". The board file watcher does this only within its period, and set_setting has to take effect before the next open. record_line adds a line to the command record and its log without running a handler. It respects record_limit and trimming, so the modem's received AT traffic is interleaved with real commands. Tests should check several things. A plain driver still gets an eventfd. tcgetattr works on the modem descriptor. A make_descriptor failure surfaces as the open error. A path opens only after modem_sync turns it on, and stops opening once it is turned off. Recorded lines show up in commands() in order.